A loupe now appears beside the pointer while picking a colour from the screen, but there is no way to turn it off. The settings dialog should offer that choice on its first (normal settings) page, below the existing controls, with its own caption, accelerator and hint. The choice should be read from and written to the settings file like every other option, under the window section. It should default to on when the file does not say otherwise. Some users find the loupe distracting or in the way, and they should be able to switch it off.

Today the configuration dialog is a fixed-size box. A sunken frame sits at (8, 8, 297, 184). The page control sits inside it at (13, 12, 284, 177), and the OK and Cancel buttons are at y 203. The first page's lowest control is the hotkey edit at y 126. FormCreate copies each TTinctorSettings field into a control, and ControlSettings copies each one back. So any new option needs three things: a control, a load line and a save line. The settings struct is gaining a Magnifier flag that defaults to true, and that flag has no control yet.

The first page has no free row below the hotkey edit. I could squeeze the box in somewhere, or put it on the colour-catching page. But picking from the screen is general behaviour, and the flag lives with the window settings. So I'm placing it on the normal page, one row below the hotkey edit, at y 126 + 26. It uses the same MakeCheckBox helper as the other boxes and is 269 wide, so the longer caption fits. To make room, I'm adding a LoupeRowHeight constant of 24 in the header and growing ClientHeight by that amount. The frame and the page control get taller by it, and the two buttons move down by it. Every other coordinate stays exactly as designed, so the existing layout checks keep their numbers plus this one offset. Naming the constant once keeps the frame, the pages, the buttons and the client size in step.

The box is UseMagnifier, with the accelerator &G and a three-line hint that ends with the default, like its neighbours. I'm adding a member pointer to the header. FormCreate sets it from settings.Magnifier, and ControlSettings writes it back. Because the struct default is true, a missing file leaves the box checked. I need to confirm that the settings reader and writer handle the Magnifier key under [Window] and emit it after ColorTableMap. The expected ini text in the tests depends on that order. I also need to check that whatever starts the loupe during picking honours the flag.

Edge cases: the new row's bottom is at 152 + 17, which is 169. That sits inside the page's new 201 height. The accelerator G must not clash with the other accelerators on the dialog, which I should check. UseColorCodeClick enables and disables controls, and it should leave this box alone.

The tests should pin down several things. The dialog size should be 313 by 260. The pages should be at (13, 12, 284, 201), and the buttons at y 227. The new box should have its caption, its rect (0, 152, 269, 17), and its hint prefix. The box should be checked when there is no file. OK with no changes should write Magnifier=1 in [Window]. Clicking the box should write the flipped value while the rest of the file stays as it was.